The Win32 tests start real child processes in two unrelated ways. The engine's test machine copies the small helper program and waits for it to write a ready file. The platform tests copy the whole test program, start it with an idle flag, and wait for a line on a pipe. The test machine also keeps its own registry sandbox and helper lookup inside one file. I want a single shared way to start, watch and end a named copy of the helper, used by both suites, so there is one readiness rule and less duplicated Win32 plumbing.

Today the test machine's Win32 backend does everything itself. HelperProgram finds pestrel_test_helper.exe beside the running test program. startProgram copies it to the requested path, builds a command line with an optional --ignore-term and a --ready file, and calls CreateProcessA. It then wraps the handle in ChildProgram, whose waitForFile polls until the ready file exists, the process ends, or kReadyWaitMs iterations pass. The same file also defines a RegistrySandbox that points HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT at per-process keys under Software\PestrelTest. Meanwhile the shared ChildProcess runs some program, gives it a stdout pipe and reads up to the first newline. The platform tests feed it a copy of their own executable, which needs a special main handling --idle.

The two mechanisms do the same job with different readiness signals. The pipe version also drags a custom main into a test program just so it can act as its own child. The ready-file approach is already proven for the test machine, and it gives the guarantee the snapshot tests need: once the file exists, the helper's modules are loaded and its program path can be read. So I am folding the test machine's logic into ChildProcess rather than teaching the test machine about pipes. ChildProcess will copy the helper to the requested path, pass the caller's options plus --ready, and wait on the file. It keeps the rule that a process which dies early stops the wait. Its interface becomes started, id, alive, waitForExit with a timeout, and exitCode. The destructor keeps terminating a live child. ChildProgram then shrinks to an adapter: id and alive forward, ended is waitForExit(kEndWaitMs), and started lets startProgram throw. The registry sandbox moves to its own header under tests/win32 so other Win32 tests can probably reuse it. kReadyWaitMs leaves this file along with the polling.

Several edge cases need care. A failed copy and a failed CreateProcessA now both leave started() false. startProgram therefore reports only "cannot start" plus the path, and the separate copy-failure message goes away. alive and waitForExit must check for a null handle, since a child that never started has none. exitCode starts from STILL_ACTIVE so an unfinished read is not mistaken for a clean exit. The readiness loop counts 1 ms waits, so its bound is approximate. That is no worse than before.

On the platform side, startCopy becomes start. It hands ChildProcess a path and a ready file numbered per fixture. The --idle main goes away, and the expected program file name changes to WIN32_TESTS.EXE, probably because the test targets are regrouped; the build files still need a look. The old helper skipped copying when the target existed. The new ChildProcess always copies, and overwriting an image that is still running will probably fail. The test that starts two children therefore needs two distinct names, which also means it no longer checks that one program name maps to two processes.

The terminate test should pin down more than an exit code. After terminateProcess returns, waitForExit(0) should already be true. The exit code should be zero. The program file should be deletable at once, since that is what the engine relies on when it replaces files. The snapshot test should still find the child with its full path, which depends on the ready-file wait.

Behaviour of the test machine should otherwise be unchanged. I will rerun the engine tests that start stubborn programs to confirm that --ignore-term still reaches the helper through the options string.